When anything goes wrong on the FreeDB operation's background threads, such as running out of memory or an observer callback throwing, the whole program ends instead of the one operation failing. It should fail on its own: an error line in the log, a failed status, and the window freed from its busy state so it can start another operation straight away. A failure on one parallel fetch connection should cost only that album while the others carry on. Also, changing the thread count while an operation runs should take effect from the next operation, not partway through the current one.

Right now `COperationRunner::Run` builds a `CFreeDBClient`, runs the tracklist or the listing, then calls `ReportResult`, notifies `OnOperationEnded` and only then clears `m_bRunning`. None of this is guarded, and it runs on a `std::thread`. An exception escaping that thread function, whether from an allocation or from an observer's `OnAlbumState`, calls `std::terminate`. `RunWorker` has the same problem. `FetchAll` is worse: its workers sit in a plain `std::vector<std::thread>`, so if `FetchQueued` throws on the operation thread, the vector is destroyed while its threads are still joinable. That terminates the program even if the exception would later be caught.

I want `Run` to wrap the client work in a try/catch-all. On failure it logs one error line, sets `m_nFound` to -1 and `m_nState` to `kIdle`, and tells observers the connection and the busy state are off. The normal `EndBusy(client)` path probably never runs once we have jumped out, so the window would otherwise stay busy. `ReportResult` and the final notification each get their own guard, because an observer can throw there too. The logging helper itself must not throw. Building the message can fail for the same out-of-memory reason, so it swallows everything: a failed operation should still end even without its log line. The code goes in a new constant, `kErrorException = 107`, in the header, next to the other operation constants.

The order at the end also matters. A window that reacts to `OnOperationEnded` by starting the next lookup would find `m_bRunning` still true today. So I clear it first and notify afterwards.

For the workers, catching in `FetchAll` alone would not be enough, because the threads still have to be joined on the way out. A small local struct whose destructor joins every thread covers every exit path. After the normal join I clear the vector so the destructor has nothing left to do. Inside `RunWorker`, a catch-all increments `m_nFailed` and logs the error. The album that worker held then counts as failed, and the other threads keep draining `m_queue`. `CRegistration` sits inside the try, so its destructor still unregisters the client when the stack unwinds.

The thread count is a separate race. `SetMaxThreads` writes `m_nMaxThreads` on the window's thread, while `FetchAll` reads it on the operation thread in the middle of a run. `Start` already copies `m_sharedSettings` into `m_settings` for exactly this reason, so I do the same here. The window keeps `m_nMaxThreads`, `Start` copies it into a new `m_nOperationMaxThreads`, and `FetchAll` passes the copy to `ConnectionsWanted`. This is cheaper and clearer than a lock. The `SetMaxThreads` comment should say that a running operation keeps the count it started with.

Tests should pin down both behaviours. The first uses an observer that throws on the `Fetching` state, so it fires on both the operation thread and a worker. It should check that the run still ends with two connections used and two fetches recorded, a found count of -1, the "Error occurs. Operation failed" status, and the "Error 107: Exception occurs during FreeDB operation!" line in the log. It should also check that `IsRunning` is already false inside `OnOperationEnded`. The second test starts a slow lookup with three albums, lowers the limit to 1 mid-run, and expects three connections used. The next run should then use one.